The station can't run anything of its own after a bridge passes. Operators want to name a program, for example one that prints a label, that runs after each PASS with the serial, the port path and the run id. What came of it should be told and recorded, and it must never change the bridge's PASS. The test probe needs a way to stand in for such programs.

The probe program today only chooses what to do from its first argument: run, tree, signal and the like. The station will hand the after-pass program fixed arguments (serial, path, run id) that the probe can't interpret as a mode. So the probe has to choose by its own name instead. Copied as label-echo it prints each argument in brackets, one per line. As label-fail it exits with 3, and as label-hang it sleeps a minute. I take the name from argv[0], dropping the folder (either slash) and a trailing ".exe" so the same check works under Wine. A copy is simpler than a wrapper script, and it behaves the same on every platform.

The name checks come before the mode parsing, so the probe's existing modes stay untouched. The test should copy the probe under each name and run the station with --after-pass and a timeout. It then checks the operator's line and the journal row's status: 0, 3, or empty when the program timed out or couldn't start, including a missing program. label-echo's output should also show the serial, the path and the same run id as the PASS row.